The library's scopes (the home folders that the sources, cleanup and duplicates steps look in) are listed on a pool thread when the library store is created. Anyone on the GUI thread who asks for them before that listing finishes blocks until it does. This happens during start-up when the pipeline's steps are built, and when the duplicates screen starts a scan. If the files pool is busy, the interface freezes. Asking for the scopes should never block the GUI thread. Callers should continue once the listing is available, and the start-up sequence should still pass the right folders to the later steps.

Right now `stepsFor` copies `library->scopes()` into `Steps::scopes` as a plain `QStringList`, and `LibraryStore::scopes()` awaits the pool future. So building the pipeline's steps on the GUI thread can stall behind every task queued on the files pool, and the duplicates view has the same problem in `showEvent` and `startScan`. My plan is to make the store answer with a future: a ready one once the listing has reached the GUI thread, otherwise a per-caller promise that is resolved there. `Steps::scopes` then becomes a callable returning `QFuture<QStringList>`, in the same style as `load`, `result` and `refreshIndex`.

In the pipeline I'm adding a `waitForScopes` stage. It goes where `waitForCollections` currently calls `loadSources`, and it stores the answer in an `m_scopes` member that `loadSources`, `loadCleanup` and `scanDuplicates` read. I'd rather fetch the scopes there, just before the first step that needs them, than at `stepsFor` time. That way the listing has the whole collection phase to finish, and the wait goes through `after` with the run number, so a superseded run drops the answer. The step lambda captures `store` and falls back to a ready empty list when there is no store. With no scopes step at all, the stage goes straight on to `loadSources`. The continuation checks `resultCount() > 0` before calling `result()`, because a waiter's future could end without a value if the store goes away before listing. In that case I use an empty list. I'd also like to confirm that `after` tolerates such a future.

A test should pin down the store's side. With every files-pool thread blocked, two calls to `scopes()` return unfinished futures. After the pool is released, both finish with the listed folders, and a later call returns a future that is already finished with the same list.